The queue lock beneath a system root is reached by its full path. Any folder on the way may be a link, and the folders are judged only after they are made and opened, and only the last one is judged. In a system root of another user's, a link placed there could lead the lock, or folders made as root, somewhere else. I want each folder from the system root down to the lock file made and judged one at a time, as the driver guard already does. Root's own links, such as /var/run on Linux, must still work.

Today `OpenAndLock` builds the lock's path under the system root and treats "/" as an empty prefix. It calls `stat` on the root. Then `MakeFolders` runs `mkdir` on each prefix of the run folder, by path, and `lchown`s new ones to the root's owner. The run folder is then opened by path, so links in any part of the path are followed. Only that final folder is judged: not writable by group or others, owned by the system root's owner, and the caller either root or that owner. `OpenFile` then opens or creates the file with `O_NOFOLLOW` and checks that it is regular, the owner's, mode 0600 and has a single link. `Take` also calls `MakeFolders` as a non-root user. It then decides between opening the lock itself and asking `privilege::OpenQueueLock`, based on who owns the run folder.

The problem is that everything before the last folder is taken on trust. `mkdir` and `open` by path go through whatever links stand in the intermediate folders, so the judged folder can lie outside the system root. Root may already have made folders wherever a link pointed before any check runs. The comment admits this and defends only the last hop.

The driver guard code already has the walk I want. It opens each name with `openat` and `O_NOFOLLOW`, makes missing folders with `mkdirat` and `fchownat`, and judges each one as it goes. It is being moved into a shared `lock_opener`. Rather than copy it a second time, I will open the system root as a directory descriptor, take its owner from `fstat`, and refuse early if the caller is neither root nor that owner. Then I hand `lock_opener::OpenBeneath` the names from `lock_opener::PathNames` of the queue lock's path below the system root. The rules say the owner is the root's owner, the file must be the owner's alone (`ownerOnly`), and links of root's own may be followed (`followRootsLinks`), which keeps /var/run working on Linux. Patching `MakeFolders` to use `lchown` more carefully would still leave the opens going by path. Only a descriptor walk closes the gap.

`Take` changes to match. It stops making folders by path and checks whether the caller owns the system root itself, since that is now the owner used for every judgment. Root and that owner open the lock directly, and anyone else goes to the privilege helper. The empty-string case flips: `OpenAndLock` now maps "" to "/", and `Take` stats "/" when `SystemRoot()` is empty. I need to confirm the helper's side passes the same form.

Some edge cases need a look inside `lock_opener`. The old code required the run folder to be the root owner's exactly. The guard's judge also accepts root-owned folders, and sticky shared folders on the way, so I should check that this is wanted here. The old `OpenFile` gave a new file the folder's group, the old rejection messages change wording, and the old code rejected a lock file with more than one link. I must make sure the shared opener keeps that single-link check for the queue lock and does not lose it. The lock itself, `LockWithin` with its bound and busy flag, stays as it is.

Tests should pin these down. A link in an intermediate folder of a non-root owner is refused, and nothing is made at its target. A link owned by root on the way is followed. Missing folders are created and belong to the system root's owner. An existing lock file that is a link, not regular, open to others or hard-linked is refused. A caller who is neither root nor the owner gets the "it is user … and this is user …" refusal, and `Take` sends that caller to the privilege path.